The lunar calendar shows no lunar date for days in 1900 or early 1901. The card's 农历 line comes out blank and calendar cells stay empty, for example on 1901-02-18. Conversion should start at the beginning of lunar year 1900 so those days display properly. Only days before that start should stay blank.

Today the convertible range starts late enough that 1901-02-18 falls outside it. So cardTexts returns a bare "农历:" and calendarCellText returns "" for that day. Once the data covers lunar year 1900, that date becomes a valid lunar day. The tests in CardWordsLunarDaysAndMonths and CalendarCellShowsTermMonthOrDay that use it as their "before range" example would then fail.

I want the out-of-range example to sit just before the new start. Lunar new year 1900 probably falls on 1900-01-31, so I pick 1900-01-30 and keep the same expectations: an empty date after the label and an empty cell. Extending the data means prepending the year-1900 entry to the lunar table and moving the base date the conversion counts from. ConvertibleRangeMatchesTheConversion probably checks that the advertised range and the actual conversion agree, so the range constant needs a look too. That keeps the first convertible day and the day before it consistent.